The Settings page is empty right now. It renders a bare container and nothing in it. Users need it to list the CUPS printers. Each entry should show the printer's name, whether it is colour or monochrome, and whether it is paused or active. Each entry also needs a way to open that printer's properties for editing and a way to pause or resume it. The page header should let users open the add-printer dialog and refresh the list. An empty list should say that no printers were found. Without this, printers cannot be managed from the app.

Today settings_page ignores its PageContext and returns a div with class "page-view". No printers are listed and nothing can be clicked. It does not even carry the "active" class, which the other pages probably use to become visible. The page state already seems to hold what I need: a printer_list signal, the edit_* cells, editing_printer, show_add_printer and add_printer_error. The ipp layer has get_printers, get_printer_properties and toggle_printer_pause. So the missing piece is the view and the glue between them.

I'll build the page as a section with a header and a list. The header has the title "Printer Settings" and two buttons, "+ Add New Printer" and "Refresh". The list reads printer_list.get(). When it is empty, it shows an empty-state "No printers found". Otherwise it renders one card per printer. I'll pull the card out into render_printer_card so the tests can reach it. Each card carries with_key(printer.uri), so rerenders match cards by URI rather than by position. The card shows the name, a Color/Monochrome pill, a Paused/Active pill, a Properties button and a toggle whose class and label depend on printer.paused.

Click handlers must not block the UI thread. Each one logs, and all but the add-printer button then spawn a coroutine through page.tasks. I capture by value whatever the task needs: the app shared_ptr, the signal handles and the cups origin string. The card's lambdas can then outlive the render. The pause toggle passes the paused state the user saw on screen, so toggle_printer_pause can decide which way to go from what the user acted on. I'll check that it handles a stale list sensibly. Refresh only sets printer_list when get_printers returns a value. On failure the old list stays rather than being wiped.

Opening the add dialog clears add_printer_error and sets show_add_printer. I deliberately keep the form's typed fields, because reopening after a mistake shouldn't lose input. Only the stale error goes.

For properties, open_printer_properties fetches the answer and fills each edit cell: media, media source, orientation, quality, sides and colour mode. It sets editing_printer last, with the fetched properties and colour copied onto a PrinterInfo. Ordering matters here. If editing_printer were set first, the dialog could render its selects before the cells hold the fetched values. The colour comes from answer.monochrome, not from the cached list, so the dialog reflects the server's current view. I bundle the cells into a PropertiesEditCells struct so the coroutine can take them by value.

Tests should pin down several things. An empty list shows "No printers found". Cards are keyed by URI and show the right pills and toggle label. Clicking the toggle on a paused printer resumes it against a fake CUPS and against the bench. Refresh replaces the list, and a failed refresh leaves it alone. Opening properties populates every edit cell before editing_printer appears. Opening the add dialog clears the error but keeps the form fields. A shared test header with a mounted root, a fake CUPS and bench queue guards will probably carry most of this.